The instance tests repeat low-level setup by hand. They open and connect Unix sockets themselves, strip display variables in several places, and save and restore environment variables like XDG_RUNTIME_DIR and TMPDIR with hand-written code. That code is easy to get wrong: TearDown restores XDG_RUNTIME_DIR to an empty value instead of unsetting it, and an early assertion failure can skip a manual restore and leak state into later tests. Other test files duplicate the same socket and environment code. The tests should share one reliable way to do these things, with no change in what they check.

Today this test file carries its own `ConnectTo`. It creates an AF_UNIX stream socket, copies the encoded path into `sockaddr_un` with `memcpy` without checking its length, and connects, returning -1 on failure. Other test files do the same thing to bind a socket. The ini store test and the image test each build `sockaddr_un` by hand before calling `bind`. I want one helper header used everywhere: `ConnectUnixSocket` for the clients here and `BindUnixSocket` for the others. Then this file no longer needs `<sys/un.h>` or `<cstring>`.

Environment handling is the second and more important problem. `ARunningCopyThatDoesNotAnswerIsReported` saves XDG_RUNTIME_DIR with `qgetenv`, sets it, and puts it back with `qputenv`. If an ASSERT fails in between, the restore never runs. Even when it does run, a variable that was unset comes back as set and empty. `SingleInstanceTest` has the same flaw across SetUp and TearDown. `RuntimeFolderIsTheUsersAlone` handles TMPDIR correctly through a `std::optional`, but it toggles XDG_RUNTIME_DIR per case by hand and restores TMPDIR only at the very end, after several EXPECTs. The image test also has its own `ScopedTempFolder`, which only covers TMPDIR.

The fix I want is a RAII `ScopedVariable` in the shared GUI test support header. It takes a name and an optional value, where nullopt means unset. It remembers whether the variable was set before, and its destructor restores either the old value or the absence. I prefer this to reusing `ScopedTempFolder`, which handles only one variable and cannot unset. I also prefer it to extending fixture TearDown methods, because some of the tests are plain scoped blocks.

Inside `SingleInstanceTest` the member can be initialized as a default member initializer placed after `runtime_`. It then reads `runtime_.path()` once the temporary directory exists, and it is destroyed before the directory goes away. The `chmod` stays in SetUp. That means the chmod now runs after the variable is set, which doesn't matter. In the per-case loop, a `ScopedVariable` built inside the loop body restores the fixture's value on each iteration. The later `noRuntime` variable unsets it for the rest of the test and is destroyed before the fixture member.

The process-launching tests hold their own `environment_` copy. For those I'll add `WithoutDisplay()`, which removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. In the removal test, the "gone display" case becomes a plain insert of `DISPLAY=:97` after that call. `StartFirst` gains an optional argument list, so the show/hide test can start with `--show` and still wait for the socket file instead of repeating that wait inline.

The existing tests are the check. The print, removal, busy-copy, silent-copy and slow-client cases should all pass unchanged. Each test should now leave XDG_RUNTIME_DIR and TMPDIR exactly as it found them, even when an assertion ends it early. If the new socket helpers cannot connect or bind, they return a negative descriptor, which the bind callers elsewhere check (`EXPECT_GE` / `ASSERT_GE`). The busy test keeps pushing back whatever it gets and closes only what is valid, which the cleanup still needs a look to confirm. The other files also move save-failure capture and message-box answering into shared helpers. That does not touch this file, but it follows the same idea: cleanup that happens on scope exit and cannot be forgotten.